The source files don't follow the project's formatting conventions. Some lines run past the column limit, and a blank line splits the include block inconsistently. Bring this file, the XLSX format reader in the LibreOffice namespace, into line with the others so automated format checks pass and diffs stay clean.

This is a formatting-only pass and changes no behaviour. In the XlsxFormats constructor, the else-if that handles an "alignment" element under the "cellXfs" section when m_formats is non-empty sits on one line that is longer than the column limit. The fix is to wrap it after the second condition, with the continuation aligned just after the opening parenthesis. I'm not rewriting the ternary that sets horizontal, because it already fits and any logic change would be out of scope. I'm also removing the blank line between QXmlStreamReader and stdexcept. The include block then becomes one contiguous group, which is how the formatter seems to want it in the sibling files too.

Other files get the same treatment: wrapped QStringLiteral chains and sorted includes. No test should need to change. The existing tests for reading styles (bold, fill, horizontal alignment, and "general" mapping to an empty string) should still pass unchanged, since none of the conditions or their order are touched.